The midiwrite tool test writes its output file under a fixed name in the shared temporary folder. When test runs from other checkouts on the same machine run at once, they overwrite or delete each other's file and fail at random. Each run should use its own file.

Today WritesTheNamedSongAndRejectsAnythingElse builds its output path from testing::TempDir() plus the constant "midiwrite_tool_test.mid". The test then has the tool write songs there and reads the result back with ReadWholeFile. If testing::TempDir() points to a folder that other trees on the machine also use, two test processes can hit the same file together. One may read bytes the other wrote, or find the file missing. That gives flaky failures with nothing wrong in the code.

The simplest fix is to put the process id into the name. I use getpid() and std::to_string, so I need <unistd.h> and <string>. Each process gets a distinct file, and nothing changes about how the path is passed or read back. A random suffix would also work, but the pid is cheap and makes the owner clear. A short comment will note why the name varies. Other tests that write to TempDir under fixed names probably need the same look.